On small or narrow LP problems the simplex solver wastes time in pricing. When the partial scan over likely columns finds nothing, it always refactorises the basis and recomputes primal and dual values before it does a full pricing pass. That happens even when the full pass would cost less than the refactorisation and would find an entering column anyway. The count of attractive reduced costs in the scan loop is also slower than it needs to be. I want faster pricing on these problems, with the same results and the same proof of optimality.

Today, when Price finds nothing among the likely columns and updates_ is positive, it refactorises, recomputes the primal and dual values, and only then runs FullPrice. That order is right when n_ is large compared with m_, because a full pass is expensive and a fresh inverse makes it more reliable. When there are few columns per row, though, the refactorisation dominates. A pass on the updated inverse usually finds an entering column without it.

So I add a gate before the existing refactorise branch. If updates_ > 0 and n_ <= kCheapPassRows * m_, with the constant at 40, I run FullPrice on the current inverse and return any column it finds. Only when that pass comes back empty do I fall through to the existing path: refactorise, then price again. Optimality is therefore still proven on a fresh factorisation. The worst case is one extra cheap pass.

I considered making the refactorisation conditional in some other way, but that risks declaring optimality on a drifted inverse, which this approach avoids. With updates_ == 0 the factorisation is already fresh, so the gate is skipped and behaviour stays the same.

Separately, in ScanReducedCosts I keep the below count in a double so the loop vectorises. Sums of ones are exact well past any realistic n_, and the test becomes below > 0.0.

Tests should check that the objective and status match before and after on problems on both sides of the ratio. They should also check that optimality is still declared only after a refactorisation.